The simulated cartridge reader hands every command sector written to CMD.CMD to the cartridge as soon as the write call lands. A real reader sits behind the kernel's page cache, where a written sector may not reach the drive until the file is synced or written through. So the tests cannot tell whether our command path really pushes each command out to the device. A command that never reaches the reader can still pass today. The simulator should be able to hold writes until a sync. The cartridge and mailbox tests should expect that behaviour, and a command whose sync fails should count as a failed write.

Today the test fixture builds a SimReader and mounts it at the root path, and the simulator treats every write to CMD.CMD as complete delivery. The describe output proves it: a single line such as "write CMD.CMD 0 512: read 0xC000 8192" carries the decoded commands on the write event itself. In this file that holds for the fixed-bank read, the bank-select write at 0xFFF0+i, and device_identify. Every expectation assumes the sector reached the cartridge during write(), which no real drive guarantees.

I want the simulator to model the page cache. The sim header gains an opt-in hold_writes_until_sync(true), under which written bytes reach the drive, and the sectors reach the reader, only when the host syncs the file or opened it for write-through. I keep it opt-in rather than changing the default, because other tests and callers may rely on immediate delivery. The decoded commands can then be attached to a new Op::sync event. The header comment already describes a sync event ("sync CMD.CMD"), and describe adds a " dsync" flag on opens. Flipping the switch in the CartOnReader constructor, and in the mailbox fixture, makes every cartridge test exercise the realistic path.

With that on, each command becomes four events instead of three. The events are "open CMD.CMD w", "truncate CMD.CMD 0", a bare "write CMD.CMD 0 512", and then "sync CMD.CMD: <commands>". In FixedBankIsReadInTwoChunks the two chunk commands become "sync CMD.CMD: read 0xC000 8192" and "sync CMD.CMD: read 0xE000 8192". Each is still followed by the direct open and the 8192-byte read of K-VANTOR.DMP. WrittenByteSelectsTheBankAt0x8000 builds its expected line with snprintf as "sync CMD.CMD: write 0x%04X 0x%02X" and expects the plain write line before it. IdentifyReadsTheIdentityBlock expects "sync CMD.CMD: identify" before the 1024-byte read at 8192. The event order itself tests the product code. It must sync CMD.CMD after writing and before opening the data file, or the reads would return stale data. The selected_bank and commands() checks confirm that the cartridge really acted.

The code that sends commands probably needs an fsync, or an O_DSYNC open, on CMD.CMD after the write. A failed sync must count as a failed write. The mailbox test CommandThatCannotBeSyncedIsAFailedWrite covers that through reader.fail_syncs, expecting zero bytes written and no commands received. The describe format for write events still needs the ": commands" suffix when writes are not held. The wording on Event::commands now covers both write and sync.

The tests should pin down the full event sequence, including the separate sync line, and that the decoded command appears only on the sync. They should also pin down that the bank selection and the buffer contents still match bank(i) and bank(7), so I know the synced sector took effect. Sentinel checks past the copied range stay as they are.